The mandate list dataset, idsBanque, is defined twice. The main window builds its stored options, default display formats and ten persistent fields in its own code. The test layer that stands in for the window repeats the same definition by hand. The two copies can drift apart without anyone noticing, and then the tests check a list that is no longer the one the window really uses. I want the mandate list defined in one place that both the window and the test layer use. The resulting options, formats, field names, types and sizes must stay exactly as they are today.

Today TfrmPrincipale::CreateMandateList sets up idsBanque inline. It turns off eight stored options, from poUseBooleanField to oAutoFormatFields. It fills in the five default formats. It then creates the fields through two file-local helpers. MakeIdField makes a TFIBBCDField with size 0. MakeTextField makes a TFIBStringField with a given size and transliteration off. CMAN_ACTIF is a TFIBSmallIntField built by hand with no size. The test layer TLayerMandateList copies all of this, using its own AddField template. That template hard-codes the "idsBanque" name prefix and owns the fields by &w.Form.

The problem is the duplication, not any wrong behaviour. Nothing ties the two copies together. A change to a size or an option in the window would leave the test layer describing a different dataset.

I will move the definition into a function in the shared program module, DefineMandateList(TpFIBDataSet&, TComponent* FieldOwner). The window already reaches that module. It returns a TMandateListFields struct of typed pointers, so the window can still fill its idsBanque… members. The test layer can simply ignore the result. I considered having the window call the test layer's helper, or keeping the window's two helpers and exporting them. I prefer one templated AddMandateField. It sets the size only when one is given, which covers the small-int case. It switches transliteration off through std::is_base_of_v<TStringField, F>, which keeps the window's MakeTextField behaviour for every string field. The field owner is a parameter because the window passes this and the test layer passes &Form. The function must keep the field creation order the same as now, since persistent field order probably matters to the grid.

Two edge cases need care. First, the field names now come from ids.Name() rather than a fixed prefix. The window already sets the name "idsBanque" before the call. In the test layer I still need to check that idsBanque gets its name before the new call, or the fields would be named wrongly. Second, the header forward-declares the dataset and field classes but uses TComponent* in the function signature. I need to check that TComponent is declared wherever that header is included. The implementation file needs pFIBDataSet.h and <type_traits>.

Other code has to change as well. The window's anonymous-namespace helpers go away. The test layer's AddField template and its inline options and formats are replaced by the single call, and it starts including the program header. While I am in the test layer, its hand-written connection parameters can go through SetProgramConnectParams the same way. I should check that this function sets the same user, charset, password, database name and client library as the lines it replaces.

A test should pin down what DefineMandateList produces on a fresh dataset. It should check that all eight options are stored as false and that the five format strings match exactly. It should check the ten fields in order, each with the right class, FieldName, and the component name "idsBanque" plus the column. It should check that CMAN_ID, CMAN_IDCLI and CMAN_IDBANQ have size 0 and that the string fields have sizes 71, 50, 11, 100, 35 and 100. All string fields should have transliteration off, each field should belong to the given owner and dataset, and every pointer in the returned struct should be non-null.